The server's name shows only in the LAN list. After players host or join, the waiting screens never say which server they are on. They should show the host's name, whether given or the machine's. The `--server-name` help text should also say where the name appears.

Today the `--server-name` option's help says the text is shown "in the LAN list (the machine's name)", and the comments on `LaunchOptions::serverName` and the game's `serverName` say the same. That was accurate while the name went only into the LAN announcements. Now the lobby message carries the name to joined players, and the host's waiting screen draws a "Server:" line. The help text would undersell the option if it stayed as it is, so I'm rewording it to "in the LAN list and on the waiting screens". I'm keeping the "(the machine's name)" default note and the `TEXT` option text as they are. Because the sentence gets longer, I'm wrapping the call across two lines.

This is a user-facing string only, so no behaviour changes here. The range checks and the other options stay as they are. The real checks live elsewhere: a LAN test that expects the joined client's lobby `serverName` to equal `gethostname`, and a desktop test that checks the waiting lines fit in small windows.